A new user who starts the app sees an empty alarm list and has to work out alarm entry from scratch. On the very first start, a small set of ready-made example alarms should appear instead: weekday and weekend morning alarms, a bedtime reminder and a New Year alarm. They should be selected, saved and scheduled like any others. A sound that is not installed should be left out of its alarm. The examples must appear only once and never replace an existing list. If settings cannot be saved, nothing should be added, so the examples do not come back on every start.

Today startup loads the alarm list from the settings file through LoadAlarmList. A missing list comes back empty, as aMissingListLoadsEmpty shows, so a fresh install starts with nothing. There is no idea of a first start. An empty list cannot tell "never ran" apart from "the user deleted everything", so that alone cannot decide when to add examples.

I plan two pieces. The first is a pure function that builds the sample lines in the stored line format from two inputs: a number that goes into every line (the tests pass 35 and 50), and a predicate that says whether a named sound exists. When a sample's sound is missing, its AlarmSound tag is dropped and the alarm keeps only its label. Pure string output lets me compare the exact lines, which pins the format down. The second piece is a startup loader that takes the schedule, the settings, that number and the predicate. It checks for a first-start mark in the settings. If the mark is absent and can be written, it is a first start. The loader returns whether this run was the first start.

The order matters. I write the mark before adding anything. If the write fails, as with a settings path inside a folder that does not exist, the loader adds nothing and returns false, and the schedule stays empty with selection -1. Otherwise the samples would come back on every launch. If a list already exists on a first start, the loader still writes the mark and returns true, but leaves the user's lines as they are. On any later start the mark is present, so it returns false and just loads the stored list.

When the samples are added, they go through the schedule like normal alarms. The first one is selected (index 0), the lines are saved to storage, and the next-alarm computation runs. The startup code that currently calls LoadAlarmList probably needs to switch to the new loader and pass the real sound check. The meaning of the number parameter is worth confirming at that call site.

The tests need to pin down several things. The exact sample lines, with "Piano" unavailable, must drop only the sound of the second alarm. A first start must produce four stored alarms with index 0 selected. With the test clock at Monday 06:00, the weekday 08:00 alarm must be next, on line 0, and due. A second schedule built on the same settings must report no first start and load identical lines. An existing list must survive unchanged. An unwritable store must add nothing.